The source formatting is inconsistent. Some short functions, such as Hoje and AnoBissexto, sit across four lines, while similar ones nearby, like DefineHojeParaTestes, are on a single line. The code should follow one uniform style throughout, so that reading is easier and diffs stay free of whitespace noise.

Hoje returns hojeDefinido() when it is valid and otherwise QDate::currentDate(). AnoBissexto applies the usual divisible-by-4, not-by-100, or-by-400 rule. Both are single-return bodies written with braces on separate lines. DefineHojeParaTestes, right next to them, is already one line. The project seems to be moving to a consistent formatter style that collapses short function bodies that fit within the column limit onto one line. Related files have the same collapsing for ModeloGrade's constructor and rowCount, and switch cases there are split one per line. I am keeping logic untouched and only reflowing.

I could hand-edit just these two functions, but formatting the whole tree with one configuration keeps it consistent. Tests in other files get reflowed too, where overly long lines get broken instead. No behaviour changes, so the existing tests for Hoje, DefineHojeParaTestes and AnoBissexto should pass unchanged. Running the full suite after the reformat is the check.